A user who has not put sound files of their own into the data folder hears only the fallback beep for the two signals, Sound1.wav and Sound2.wav. The program should ship proper default sounds for both and play them in that case. A file the user places in the data folder under the same name must still take priority, so that custom sounds keep working.

Today the signal file probably resolves only against the data directory. When nothing is there, SignalPlayer falls back to a beep and emits beeped, which the existing fallsBackToBeep cases already cover. I want a lookup order instead: the user's file in the data directory first, then an installed default directory holding a wave for each of the two names. The lookup belongs on AppPaths, next to dataDir, so the player stays unaware of where files live. I would rather not hard-code defaults in the player, since the player's job is only to play a path or beep. The default directory has to be found relative to the installed or built program. The sound files must also be installed or copied there by the build, which still needs a look.

The test uses an empty temporary data directory. For each name it checks that the resolved path sits in the default directory. It then plays that file and checks that beeped stays at zero after a short wait, which proves the shipped files are waves the player actually accepts. It finishes by writing a tone wave into the data directory as Sound1.wav and checking that the lookup now returns that file. Nothing here needs a GUI, so the test can run with a GUI-less main, which suits headless machines.